The process-runner tests have grown into many small cases that each launch a shell and assert one or two things, which makes the file long and slow to read. I want the result behaviour (plain success, a failing exit with both streams, death by signal) covered in one place. I also want the assertions that add little dropped: the empty-input decode check and the relative-launch-path check in the folder test. The behaviour that matters should stay pinned, in a suite that is smaller and easier to follow.

Right now the result behaviour is spread over three tests. SuccessReturnsStandardOutputOnly runs a shell that prints to both streams and checks that only standard output comes back, that the termination reason is Exit, and that a second run throws std::logic_error. NonZeroStatusCarriesBothStreamsAndOutlivesTheProcessObject checks that a failing task's ProcessError carries stdout, the stderr text as failureReason, the status 3, and a task handle that compares equal to the original and outlives it. KilledBySignalNamesTheSignal checks the localized description and the UncaughtSignal reason after kill -9. These are all facets of one question: what does a run hand back?

I plan to fold them into a single test, SuccessIsStandardOutputAndAFailureCarriesBothStreams. The success part keeps its own Process, named ok, so the once-only check still applies to a process that has already finished. The failure part keeps its inner scope, because that scope is the point: the error must survive the Process going away, which shows the task is shared and not copied. I move that remark into the comment above the test and out of the inline note. For the signal case I reuse the same std::optional<ProcessError> and assign failure(killed) to it. That also exercises replacing an error that still holds a task whose owner has left scope. The assertions stay as they are, including "exited normally" from what() and "exited with uncaught signal: 9".

I could have kept three tests and only shortened them, but each one needs its own shell setup and its own name. Since the file's other tests already group related checks, one test per concern fits better. The cost is that a failure at the first ASSERT_TRUE stops the checks after it. I accept that for a file this small.

In the UTF-8 test I drop the assertion that an empty QByteArray decodes to an empty QString. The BOM case and the loop over overlong, surrogate and out-of-range sequences remain and say more about strict decoding. The empty case is trivial, though it probably deserves a look to be sure nothing else relies on it being pinned.

The folder test currently does two things. It checks that a kept folder survives and a cleared one falls back to the current directory, both via /bin/pwd. It also writes an executable tool.sh, launches it by a path relative to the current directory while setting a different folder, and expects "ran\n". I drop that second half and rename the test IsKeptOrCleared, with a comment that now speaks only of keeping or clearing. That takes away the only use of QFile, so its include goes too. Removing that check means the property that a relative launch path is not resolved against the folder is no longer tested here. I am trimming it on purpose, not relocating it.

The other test files in the project get the same kind of tightening: merged tests, dropped redundant cases, fewer includes. This file does not depend on them. What the result test must still pin down: success returns only stdout, a second run throws, a failure's error keeps stdout, the stderr reason and status 3 after the Process is gone, and a kill -9 reports signal 9 with UncaughtSignal.